Configuring a device with the key ZEVOPROBEX5CALIBRATION does not produce a usable driver today. The device-type table lists it, but it is marked as not built, so the Probex 5 calibration probe cannot be used from configuration. The key should create a working Probex5CalibrationSwitch driver, the same way the other listed switches already do.

In the kEntries table, each configuration key maps to a driver class name, an argument string and a factory. ZEVOPROBEX5CALIBRATION already names Probex5CalibrationSwitch, with an empty argument string, but its factory is kNotBuilt, so that key cannot produce a device. Now that the driver exists, the fix is to include its header and point the entry at &Make<Probex5CalibrationSwitch>. That matches the parameterless entries nearby, such as WattexSwitch and EUTVtxStatus. The key, class name and empty argument string stay as they are, so existing configurations keep meaning the same thing. A custom lambda or a macro like SWM_HUBLINE is not needed, because nothing has to be passed to the constructor. SIGNEX_CAL stays kNotBuilt.

The mapping test's ExpectedKeys needs a new entry for ZEVOPROBEX5CALIBRATION. Checking only the type is weak, so the test should dynamic_cast the created device to Probex5CalibrationSwitch and assert that GetExpectedResponse() returns "PROBEX". That pins down that the default construction is correct. For end-to-end coverage, the simulator's family list also needs a "probex" family backed by ProbexProbe.